Some source and test files don't match the project's clang-format style. Examples are two spaces before a trailing comment instead of one, and long calls wrapped differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly. No behaviour should change.

In this test file two spots differ from what the configured formatter would produce. The NumberCase struct has a trailing comment on the field member preceded by two spaces where the style wants one. The RangeIntegerStyle::decode call for the reversed range is broken after the opening parenthesis, which leaves its argument on its own line. With the column limit the formatter uses, it prefers to break after the equals sign and keep the whole call together. I'll apply just those layout fixes and leave every token alone, so the decoding assertions behave exactly as before.

The same pass touches sibling files. In the header, an empty constructor body gets a space and operator== collapses to one line. In the widget code there are leading || operators and one initializer per line. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.